The desktop app is getting an Import Channels command, but only the command-line tool refuses channel-list files that are far too large to be a list of 16 channels. Both should turn such files away using the same size limit, so neither reads an arbitrary huge file.

The command-line tool keeps a private byte limit, 1 << 20, in its anonymous namespace, commented as "a few kilobytes" for 16 channels. Nothing else can reach it. The app's new OnImportChannels handler needs the same guard. Copying the number into the app would let the two drift apart. I'll move the limit into the channel CSV header as an inline constexpr std::uintmax_t. It will sit beside kChannelCsvColumns and ExportEmpty, where both front ends can read it. The header then needs <cstdint>.

The CLI drops its local definition. It probably already includes this header for the CSV routines, but I'll check that it still compiles. I also need to look at how each caller compares a file's size with the limit, so a file of exactly that size is treated the same way by both. A test should check two things. A file just over the limit must be rejected by both the CLI and the app import. A normal 16-channel export must still import without trouble.